Result types such as TypedValue, FileBytes, FileWriteResult and the session and library reads each expose their success and failure in their own way. Some use a public optional field, some an Error string, some a Sound() method. Callers have to remember which convention each one follows, and a value can be read without a check. The goal is one consistent way to test, read and explain any of these results.

TypedValueDelegate::Accepts and setModelData both test v.Value and read v.Error as a string member, and setModelData dereferences *v.Value to hand the number to Typed. The other result types are now reached through a bool test, operator* and an Error() accessor. Going by the other call sites, that covers FileBytes, FileWriteResult, SessionRecordRead and the outer LibraryFileRead. TypedValue probably follows the same shape, so this delegate has to move over too or it stops compiling. The change is mechanical. I use !v for the failure test, v.Error() when Refused gets called, *v for the payload, and static_cast<bool>(v) for the return of Accepts. I could leave a compatibility field in place instead, but then there would be two ways to read one result, which is the confusion this work removes.

The behaviour has to stay the same. Refused is called with false from Accepts and with true from setModelData, and the cell keeps its old value when the text is refused. Typed still gets index.column() + 1 and the parameter row. A test should check that invalid text produces the same error text through Refused and does not call Typed, and that valid text hands over the parsed value unchanged.